The extname test for writing values as MAU bytes pokes `run.maus_per_address` directly and restores it by hand afterwards. That lets the run's unit settings drift out of step and leak between tests. Tests should set the units the same way a module's header does, so the run stays consistent.

ValuesAsMauBytes saves `run.maus_per_address`, overwrites it for each case, and writes the saved value back at the end. This sets only one field of the run's unit description. The MAU width and the other settings a module header would supply stay at whatever earlier tests left. The manual restore is also fragile: if a fatal assertion ends the test early, the old value never comes back. The neighbouring fixtures are moving to `run_set_units` plus a shared `run_reset` teardown, so I'll use the same call here, `run_set_units(8, c.maus, 'L')`, meaning 8-bit MAUs, the case's maus per address, and the same third argument the module fixture passes. I'll drop the save and restore. Resetting the run's state is probably a job for the common teardown, but I still need to check that this fixture gets it.

The expected byte strings stay as they are. The cases should still pin down that `value_to_mau_bytes` lays the value and addend out according to the maus per address, including the single-MAU case.